In the game window, all four hints (placing a piece, pieces disappearing, the second chance, and the guardian) are stacked at the same top-left corner with the same width. Several can be up at once: the first two at a level's start, and the guardian's and the second chance's at any time. When that happens they cover each other and the top of the structure. Each hint needs its own place so none covers another, runs under the move buttons or goes off screen, in every language.

Right now GameWindow creates all four hints at (8, 8) with width 256. The comment says they sit in the corner left of the slanted lattice. That only works if a single hint is ever visible, but the first two show together when a level starts, so they overlap. WGame_HBoss is also not really placed by the interface file. The game positions it so that its right edge and, while it is shorter than 100 px, its bottom meet the point (300, 100). A 256-wide guardian hint therefore lands around x 44–300, on top of whatever sits in the corner.

My plan is to turn the hints into a column down the left edge, beside the lattice. The guardian's hint takes the top, since the game already anchors it up there. I give it width 284. That keeps it below 300, so it opens to the left of the anchor point and keeps a positive left. The others get a narrower 232 and fixed tops at 108, 256 and 404, which leaves roughly 148 px per slot. Both widths become named constants.

Translated text can make a hint taller than that slot. So a test should load every language pack, show all four hints the way the game does (ShowHintAt for the guardian at 300, 100), and check three things for each pack. No pair of hints may overlap. Each hint must stay within x ≤ 514 so it clears the move buttons. Each must also stay within y ≤ 596 and at non-negative coordinates.